When a run-time annotation such as a stamp preview follows the pointer, every move bumps the document revision. The view keys its page image cache by that revision, so it re-renders every visible page on each mouse move. Page images should stay cached while only run-time annotations change, and permanent edits must still invalidate them.

Right now `ReaderDocument::Changed` always increments `m_revision`, and sets `m_modified` only when the change is modifying. `G_DocView::paintEvent` passes `Revision()` to its page rendering. So offsetting a run-time annotation, which leaves `IsModified()` false, still throws away the cached page images. I could skip bumping `m_revision` for run-time changes, but other code probably relies on it to notice every change, including the overlay that draws the preview. A better fit is a second counter, `ContentRevision()`, on the document interface. It advances only on modifying changes and on `SaveAs`, and the view keys page images by it.

Because the interface gains a pure virtual, every implementation needs it, including the test doubles: the stub returns 0 and the read-only wrapper forwards to its inner document. The tests should pin down two things. Moving a run-time stamp raises `Revision()` but leaves `ContentRevision()` unchanged. Creating, offsetting and removing a permanent stamp each raise `ContentRevision()`.